The estimate and bootstrap commands of the CLI each carry their own copy of the same logic. Both run a workspace estimation in the Qt event loop, let Ctrl‑C cancel it, and map the outcome to an exit status. Both also wire the file loader's error report into the log by hand. The two copies already differ in small ways and can drift further. I want both commands to share one path so that their exit codes and error reporting stay consistent.

Today EstimateCommand::run loads the workspace through a lambda that forwards each description to log.line(description, true). It then connects the estimation's finished signal to QCoreApplication::quit with a queued connection and connects the interrupt handler's interrupted signal to cancel. If start() succeeds it calls exec(). Finally it maps the Outcome with a chained conditional: Estimated to ExitEstimated, ModelRefused to ExitModelRefused, Canceled to ExitInterrupted, and anything else to ExitRunFailed. BootstrapCommand does the same thing with a switch. It also disconnects the interrupt from cancel afterwards, because it later runs its own worker under the same interrupt handler.

I am moving the run-and-map step into one helper, estimateInEventLoop(estimation, interrupt), which returns the exit status. I am also giving WorkspaceLoader a load overload that takes a pelk::EstimationLog and reports through it as an error line. I prefer that over keeping the callback form at every call site, because the lambda is identical everywhere. Bootstrap needs the interrupt to stop cancelling the estimation once it finishes, so the helper has to drop that connection before it returns. Otherwise a later Ctrl‑C would reach a finished estimation. I still need to confirm the helper does this. If start() fails, exec() must not run, and the status still has to come from outcome(). In estimate, log.clearProgress() and finish(...) keep running after the helper, with the status it returns.

Tests should check that each outcome gives the same exit code as before in both commands, that an unreadable file still prints its description to standard error, and that interrupting a bootstrap after estimation still yields ExitInterrupted.